The localization sources and their tests follow no single layout. Some namespaces and classes open their brace on the next line and others on the same line. Wrapped arguments are sometimes aligned and sometimes indented by a fixed amount. Brace initializers carry inner spaces in some places and none in others. Includes are not always in alphabetical order, and operators sit at the start of a wrapped line in one file and at the end in another. The sources should follow one uniform style so that future edits produce clean, small diffs. Behaviour must not change.

In the language dialog source, the include for QtTranslatableWindow sits before Languages.h, so the list is not alphabetical. The anonymous namespace puts its opening brace on its own line. The constructor's continuation parameters use a four-space indent instead of aligning under the first parameter, and so does the wrapped m_ctx.messages.show call in checkForUpdates. The controls list in setBusy is written with spaces inside the braces. The sibling files show the same mix: trailing versus leading && and +, one-line constructors with initializer lists, and test classes with the brace on a separate line.

I want one rule set applied everywhere, not hand-fixing a single file. That means attached braces for namespaces and classes, arguments aligned to the open parenthesis, and no spaces inside braced initializer lists. Binary operators go at the start of continuation lines, one initializer per line with a leading comma, and a column limit near 100 that forces long calls to wrap. The dialog's constructor already has the leading-comma initializer form, so that part stays as it is. Applying a formatter across the localization files, including DialogLanguage, QtTranslatableWindow, SendEmailDialog and the language dialog test, keeps everything consistent. Re-sorting the includes is safe here because the headers probably do not depend on their order, though a clean build should confirm that.

None of this touches logic. Conditions, string literals, message keys such as MSG_DOWNLOADED and the test fixture data must stay byte-for-byte identical. The existing tests should pass unchanged, and a format check could guard against drift.